When partner statements are written from the calculations form, the progress window is no help. Cancel stays disabled because no calculation pass is running, so a long statement run cannot be stopped. When the run ends, the window shows no line of its own saying which files it wrote or why it wrote none. A statement run should offer Cancel while it runs. It should end with its own result line, which stays readable afterwards.

At present the progress window enables Cancel only while a calculation pass is running, and its result line comes from Stop(success, ...) with fixed wording such as "Calculation successfully finished". A statement run starts the window with no passes, so it has no Cancel and can only report in calculation terms. The form also sends every cancel to FEngine.Cancel(), but a statement run is not an engine request. The form has to remember the cancel itself, with something like a FStatementCancelled flag checked while FStatementJob is set.

I want two things in the window. SetCancellable lets the owner turn Cancel on while a job runs that has no passes. StopWith(result, text) ends the job with a chosen result kind, for example rNothing for a run that wrote nothing, and a text the caller writes. I prefer this to adding more fixed strings to Stop, because the caller alone knows which files were written or why none were. The test should check the following. Cancel is off after Start({}, {}) and on after SetCancellable(true). A click reaches OnCancel. StopWith sets Result and ResultText, and the window stays visible. Once the job has stopped, Cancel is off and SetCancellable cannot turn it back on. A following Start and Stop(true, false) reports its own standard text again, not the earlier custom one.